The certificate builder comes in two twins, one for the plain request record and one for the _ex record. Today the plain twin's source file holds nothing but its own instantiation. The member code sits somewhere that both twins have to pull in, and the _ex twin is probably instantiated from a separate file. I want the builder's behaviour written once and both twins produced from that one place. Then a fix to certificate issuing, serial-number drawing or CA alias lookup reaches both twins together, and the two cannot drift apart.

Right now this file only includes CertificateBuilderT.h and instantiates CertificateBuilderT<CertificateBuilderTraits>, the plain twin. The member definitions therefore live in or behind that header, and the _ex twin is probably instantiated the same way from its own file. That still needs a look before I delete anything. The effect is that two translation units compile the same template bodies. Each one also needs its own definition of the static serial lock, and a header is an awkward place to define a static data member of a class template.

I am making this file the single home for the members. Each member gets its definition here, and I instantiate both CertificateBuilderTraits and CertificateBuilderTraits_ex at the bottom. The header keeps only the declarations. This follows the same pattern as the handle classes now sharing a BodyHandle base: write the common part once and let the traits carry the differences. I could instead keep a second per-twin file that includes a shared implementation header. I'm not doing that because it just moves the duplication into the include graph, and because explicit instantiation in one translation unit is the usual way to keep template bodies out of headers.

The serial lock needs care. Each instantiation gets its own static s_serialLock object, so the two twins hold different lock objects. Both are built from the same kSerialLockName, and the name is the machine-wide identity. That means a plain builder and an _ex builder drawing serials at the same time still serialize on the one serial-number file. I'm putting the name in a single constant so the two can never differ. The only per-twin difference in the bodies is Traits::kName, which appears in the NOT_BEFORE_OFFSET trace line.

The behaviour itself has to come across unchanged. The constructor runs Initializer::GlobalInit, reads the CA key and then the CA certificate against that key, and reads NOT_BEFORE_OFFSET from the sec.cm.server namespace. BuildCertificate parses the PEM request and calls Verify before SerialFile::Draw, so a refused request does not use up a serial number. That ordering is worth a comment. It then fills, extends, signs and writes the PEM. GetNotBeforeOffset returns the stored offset negated. GetCAAlias returns an empty string when CORE_ID is null or empty, and "CA_" plus the id otherwise. CreateSelfSignedCertificate initializes and delegates to CertificateIssuer::CreateSelfSigned. The CertFree and KeyFree deleters hand the raw pointers back to the Ssl smart pointers so those do the freeing.

Other changes come with this. The _ex twin's separate instantiation has to go, or there will be a duplicate explicit instantiation. The implementation header either disappears or shrinks to declarations, and I need to check who else includes it. Because this file now defines members that use CertificateIssuer, SerialFile, the config namespace, Sync and the tracer, it has to include those headers directly. The build lists will need updating for any file I delete.

For tests, I want both twins to build a certificate from a valid CSR and sign it with the CA key. A CSR that fails verification should throw and leave the serial file's next value untouched. Serial numbers should stay unique when builds from both twins are interleaved, which pins down the shared lock name. GetCAAlias should return an empty string both when CORE_ID is unset and when it is empty, and "CA_<id>" otherwise. GetNotBeforeOffset should return the configured offset negated.